The test helpers have two gaps. They cannot send skinpack's stdout anywhere but a capture file, so there is no way to run it with stdout on a full device or closed. They also render file names differently from skinpack's messages whenever a name contains a backslash. Tests need both to check write failures and exact message text.

Today `runTool` builds a shell command that always redirects stdout to a `.stdout` file beside the work folder and stderr to a `.stderr` file. I want an optional `stdoutTo`, defaulting to empty so existing callers keep today's behaviour. When it is set, its text goes after `>` exactly as the shell would spell it, without quoting. Leaving it unquoted is what lets "/dev/full" and "&-" both work. Nothing is captured in that case, so a test that passes it should not expect stdout text back. I am adding it as a trailing default parameter, not as a separate function, so the declaration and its comment in the header need to change with it.

`shownName` currently escapes only control bytes, as \xNN. skinpack's messages double a backslash, so a name containing one would not match. I'll add that case after the control-byte check. A test should pin down a name with a backslash, and skinpack's behaviour with stdout on /dev/full or closed.